The run's HTML records page lists numbers but never says plainly whether the files the run looked after are safe. A reader has to work out from the tallies whether a copy was cut short by a full destination, whether files failed, whether a damaged recording was copied as it is, or whether the mirror's manifest was actually written. The page should open with one clear, coloured sentence answering that question. It should name the source, destination and manifest, and list failed, colliding and differing files as well as damaged and suspect ones. The answer must come from the counts alone, whatever host made the records.

Today `Records::open` puts only the command line, folder and start time into the header. `add` counts outcomes and bytes. `noteForPage` keeps a table row only when a piece of the container was cut short or the outcome is suspect. So a plain failure, a collision or a difference never reaches the table. Nothing in the header says what job ran, where it read from and wrote to, or which manifest was involved. `totalsWith` takes only `not_started` and `links_not_followed` from the tally, plus the true byte counts where they are given. With that, no sentence about safety can be built: the page cannot tell "failed because the disk filled" from any other failure, and it cannot tell whether a manifest was asked for at all.

The verdict should come from counts, so I gather what it needs in the two places the facts arrive. In `open` I record the job and flags from `kind_`, the destination already taken, and, from the records options, a source folder and a manifest path. Callers can now supply those two, and the front end that builds the options needs the operands to do it. For a verify, the manifest being checked against already exists, so I read its modification time through `regularFileAttributes` and keep it as UTC. If that lookup fails, the date stays empty, meaning unknown. For a mirror I deliberately do not read a date at open, because the manifest that matters is the one written at the end. Its fate comes through the tally at close instead.

In `add`, a failed outcome is classified twice. It counts as failed for lack of room when the status is `MARLUNE_DISK_FULL`. It also counts that way when the report carries a non-zero `system_error` whose kind is `diskFull`, which catches writes that came back as a generic error but were really out of space. It counts as damaged when `isDamaged(status)` holds. These are separate counters, not one combined reason, so the sentence can say which applies.

In `totalsWith` I take `stopped_by`, `bytes_not_written`, `manifest_told` and `manifest_status`, each through the same `holds` guard as the rest. A caller built against an older, smaller tally then reads as "not told" with no stop, and the page says nothing about a manifest it was never told of. That is why the told flag exists, rather than reading `MARLUNE_OK` as "written".

`noteForPage` now admits failed, collision, different and suspect outcomes outright. Anything else still needs a cut piece. The `pageRows_` cap and `rowsLeft` overflow behave as before, but the "more" line in the page text should now speak of such files in general. I store the row's status as the numeric code straight from the result, rather than copying the "status" field's text. That way the page can reason about it and word it itself.

Tests should pin the opening sentence and its tone for each kind of run. The cases are a clean mirror with and without a manifest, and a full destination. That last one should report failed-for-room files, not-started files and the bytes still needed in readable units. The rest are plain failed writes, a manifest that could not be written, a damaged recording copied as is, an interrupted run counting cancelled plus not-started files, and verifies. The existing row-limit test needs its overflow wording updated.